A dry run of the item export should leave the store and the back office alone. Today the export still calls the store's product import and confirms and marks items once the files arrive. Its picture step also misses items that the walk marked changed, because those marks are held back rather than written. A dry run should produce the same files as a real run but change nothing.

ExportItems walks the item query, which writes checksum and changed marks through ExportFlags and flushes them. When the walk produced item lines and picture export is on, it then runs ExtractPictures against the database. If Transfer succeeds, it calls ImportAndConfirm. In a dry run the database holds its writes, so the changed marks never land. A SendDifferences picture pass that reads those marks from the database would probably skip items it ought to include. ImportAndConfirm would call the store's import and mark items confirmed, and neither should happen in a dry run.

I can't make the database report held writes, so the walk itself has to carry what it marked. ExportFlags keeps the set that StoreChecksum marked changed, whether or not it was written. WalkItemQuery copies that set into ItemsFileLines after Flush. ExportItems passes the set to ExtractPictures only in a dry run and an empty set otherwise, because in a real run the database already has the marks. After a successful Transfer in a dry run, I log that the import is skipped in place of calling ImportAndConfirm. The cancel and failed-transfer paths stay as they are. A test should pin down that a dry run puts walk-marked items in the picture archive and makes no import call.